Replacing a file's contents is not durable across a power loss. Right after a replace, the file can come back empty or truncated under its name. A crash should leave either the old contents or the complete new contents, and the call should not return before the new file is durable.

Today ReplaceFileContents writes the data to a temporary file with fwrite, closes it, and renames it over the path. Nothing forces the data to disk before the rename. The filesystem may therefore commit the rename ahead of the file's blocks, and after a power loss the name points at an empty file. The rename itself may also still sit in memory when we return true. I need to flush and fsync the stream before fclose, and treat a failure the same as a failed write: the temp file is erased. After a successful rename I also need to sync the folder that holds path.

Both steps are platform calls, so they belong beside IsRegularFile in the platform layer. On POSIX that means fflush plus fsync, and for the folder, open with O_DIRECTORY and fsync it. The folder is "." when path has no slash and "/" when the only slash comes first. On Windows it means _commit. There is no folder flush there, so that call returns true. If the folder sync fails after the rename, the new contents are already in place, but I still report the error. A test should check that an ordinary replace still succeeds and leaves no temp file, and that a bare filename resolves its folder to ".".